Hosts and tools that need to know where a control's conversation stands have to reach into its internal mail session and include engine headers. The control should instead offer a read-only public view of the current session state and when that state began. The engine could then stay private and change freely without breaking host code.

Today ShowQueueProgress asks site.control().session().SessionState() and compares the result with qv::mail::session_state::kWaitMessageAck. That forces this file to include qv/mail/session_state.hpp and to know the engine object. The control is moving its session and properties behind an Impl pointer, so session() goes away for public callers. The replacement is Snapshot(), which returns a SessionSnapshot copy with state and state_start_time. Its constants, such as kWaitMessageAck, are static_asserted against the engine's numbers, so the comparison keeps its meaning. I could give hosts a friend-style accessor the way the fuzz harness does with ControlInternals. But that would leak the engine all over again, so public callers get the snapshot.

Here I only swap the check and drop the include. The early return still happens in any state other than waiting for the message acknowledgement. The bench runner and the benchmark need the same swap. A test should confirm that progress is reported only while the snapshot's state is kWaitMessageAck, and is silent before and after that.